Building a graph with tens of thousands of nodes spends too much time and memory on bookkeeping for each node. Every node costs separate heap allocations for its id in the lookup map and for its attribute record, and lookups chase pointers through a node-based hash map. I want node insertion and id lookup to be noticeably cheaper on large graphs, with builders able to hide some memory latency when adding many nodes. Node order, duplicate-id merging, `find`/`index_of` results, and the lifetime of record pointers handed out to callers must all behave as before.

Today the graph keeps its ids as the keys of `index_`, a node-based unordered map with a transparent hash, and `ids_` holds pointers to those keys because they have stable addresses. Each `add_node` of a new id does `try_emplace` into that map, which allocates a map node and a `std::string`, and then `make_record` allocates a separate shared record that goes into `attrs_`. So every new node costs several small heap allocations, and every `find` walks a bucket list. At the sizes this graph is built for, that per-node overhead is the main cost.

I'll replace the map with an open-addressing table of 64-bit slots in `slots_`. Each slot packs the node's position plus one in the low 32 bits, so zero means empty, and the high 32 bits of the id's hash in the upper half. `slot_of` probes linearly and compares that tag before it compares any strings, so most misses never touch `ids_`. `grow_slots` keeps the table at most half full, with a power-of-two size of at least 16, and rebuilds it from `ids_`. Because the index is just a position, ids no longer need to be map keys. I'll copy them into large char blocks through `store_id`, starting with 256 bytes and then using 64 KiB blocks, or a block the size of the id if it is longer, and keep them in `ids_` as `string_view`s. Records get the same treatment: a `Records` arena builds them in place in blocks that double from 8 up to 4096 and destroys them along with its blocks. I'm choosing this over a better off-the-shelf map or reusing `reserve` on the old map because those still allocate per node.

The catch is `attrs_ptr`. Callers get a `RecordPtr` and may hold it past the graph. I'll keep `records_` as a `shared_ptr` and return aliasing shared pointers, so any outstanding pointer keeps the whole arena alive. That is also why `Graph` gets a user-declared constructor and destructor, since `Records` is incomplete in the header. Moving stays defaulted. The id blocks are `unique_ptr<char[]>`, so the views stay valid after a move, and the graph is still not copyable.

Some edge cases need care. An empty id skips the `memcpy`, but it still gets a valid view and a valid slot. `reserve` can be called with fewer nodes than are already present, so I clamp the record reservation with `std::min` to avoid underflow, and I only rebuild slots when they are too small. Since position plus one has to fit in 32 bits, I'll throw `length_error` before the index can reach the maximum. `find` on a graph with no slots returns nothing instead of masking with size minus one. For builders I'm adding `locate`, which hashes the id and prefetches its home slot. The `add_node` overload that takes a `Slot` then reuses that hash, and it needs the same id; its prefetch helps most when no insert comes in between. The rvalue overload now takes a `string_view`, since we copy the id anyway.

`id()` now returns a `string_view`, so callers that `push_back` into string vectors switch to `emplace_back`. Any caller that concatenates an id with `+` needs a look, because that no longer compiles against a view. The `IdList` and `classify` helpers take views now too.

Tests should cover several things. Insertion order and duplicate merging must survive many table rebuilds. `find` should return the same results on an empty graph and for absent ids. Ids longer than a block and empty ids should round-trip. A record pointer should remain usable after its graph is destroyed. A graph moved after building should still return correct ids.